The decoder thread's sleep/wake handshake with the audio output is correct today, but it relies on a pair of seq_cst fences. ThreadSanitizer does not model fences, so it cannot follow the handshake and may report a race or hide real ones. The handshake should keep its guarantee and be something TSan can verify.

Today, when the ring is full and nothing has been taken, the decoder stores `sleeping_ = true` relaxed, issues a seq_cst fence, and looks at `ring_.taken()` again before waiting on `wake_`. On the output side, `mixInto` issues a seq_cst fence after a nonzero mix and then reads `sleeping_` relaxed. The two fences mean that either the decoder sees the take or the mixer sees the flag and calls `wake()`, so no wakeup is lost. TSan does not model standalone fences, though, so it cannot see why this is correct.

I mean to make both sides a read-modify-write on one atomic. The decoder does `exchange(1, acq_rel)`. The mixer does `fetch_add(0, acq_rel)` and wakes when the result is nonzero. RMWs on a single variable sit in one modification order, and each reads the last value before it. So the take's RMW lands either before ours, and the acquire lets us see the new `taken()`, or after, and it reads 1 and wakes us.

`sleeping_` becomes `std::atomic<int>`, and the header comment should explain why. I keep the reset to 0 as a plain relaxed store. Each nonzero mix now pays for an RMW where it used to pay for a fence, which costs about the same. A test should stress a full ring with a slowly draining output under TSan and check that it reports nothing and that the decoder never stalls.